The versions dialog depends on the changes window to draw its line difference, and the apply-to-scripts dialog hard-codes its own slightly different red and green. The line-difference rendering and its colours should live in one shared place, so every dialog shows differences the same way.

Right now VersionsDialog::showSelected calls the static ChangesView::writeDifference to fill its difference view. That pulls in the changes-view header just to borrow one routine. ChangesView also publishes removedBackground and addedBackground as statics, but the apply dialog ignores them and uses its own 0xff,0xdd,0xdd and 0xdd,0xff,0xdd. Those differ slightly from the changes view's 0xff,0xdc,0xdc and 0xd8,0xf5,0xd8. I could just make the apply dialog call ChangesView's colour getters. That would tie a third dialog to ChangesView, though, when these helpers have nothing to do with that window.

So I'm moving writeDifference, the colours and the visibleLine control-picture substitution into a common dialogs header. I'll give them names that don't depend on any class: writeLineDifference, removedLineBackground and addedLineBackground. ChangesView::fillDifference will call it too. Behaviour has to stay the same: a context of 2, the "no changes" text for an empty diff, padded line numbers, and a black foreground on the coloured rows. Tests that compare block backgrounds against ChangesView's colours need switching to the new functions. The versions-window test should keep checking that the added-line colour appears.